The tick's context is one flat record of about fifty pointers. Its comment headings ("Fixed for the run", "Inputs", "Sound", "The end of a replay") are scattered, and related fields sit far apart: replay_frames is near the bottom while the rest of the replay state is in the middle. The tick header also pulls in the whole application options header just to read --scripted, the events path and the test-clear list. I want the context arranged so that each concern's pointers sit together and are easy to find, and so the tick no longer depends on the full options record.

Right now TickContext lists every pointer side by side. The machine, the sprite history and the two tick counters are spread among the inputs, the rewind fields, the sound pump and the records. Comments are the only grouping. Some fields are out of place: run_summary sits with the events and statistics, redraw sits in the summary block, and replay_frames and running are together under "The end of a replay" even though one is an input and the other is a main-loop flag. The context also holds a const Options* and uses it for three things only: scripted, the events path and the test-clear string. That pointer is why app/options.h is included here.

I will split the record into five plain structs and have TickContext hold one of each, with the steps kept beside them. TickBoard holds the machine, the sound chip registers, the sprite history and the two counters. TickRun holds features, purist, the three option values as separate pointers, invincibility, the DIP pair, readable_rules, standard_settings and run_summary. TickInputs holds the ports, the bindings, the replay fields (replay_frames joins them here) and the one-button sequencer. TickOutputs holds the pump, vibration, the light-bar hook, hash_log, redraw and running. TickRecords holds the keeper, the rewind scratch and ring, events, statistics, the summary, achievements and personal bests.

I considered a lighter fix: keep the flat struct and just reorder it under better headings. That would not stop fields from drifting again. It would also leave the setup as fifty separate assignments, where a mistake is easy to miss. Grouping into named members lets the application fill each group with a designated-initializer aggregate, which puts each field's group in front of the reader. It also means any use site that skips the group name fails to compile, so no access can be missed. Replacing the Options pointer with three narrow pointers lets me drop the include.

Designated initializers must follow declaration order. So the order of the fields in each struct becomes part of the contract, and the setup code has to list them in exactly that order. The defaults stay as they are: features still defaults to 1, everything else to null or empty, and hash_log may still be null. The comment about what may be null has to say outputs.hash_log now, and also say that the callables may be empty. hash_log keeps its earlier assignment from the application's log file, so it is probably still a plain pointer copy, not a pointer to a pointer.

Every reader in the tick has to gain the group prefix: c.run.menu_dip, c.inputs.ports, c.board.machine and so on. The application's build_closures must be rewritten to fill the groups. The test helpers that build a context or touch c.ports also need updating. Whatever read c.options->scripted, events_path or test_clear must now read the new pointers in the run group. While I am in those files, the RAM addresses used there can move to a shared RAM map header instead of local constants, though that is incidental.

No behaviour should change. The existing tick tests, such as the recording-steps test that logs the order of the steps, should pass unchanged apart from the renamed accesses. That order is the thing to pin down. A build where any flat access remains should fail, which confirms that nothing still reaches the old layout. A test that fills the context through the new aggregates and runs a tick with a null outputs.hash_log would confirm that the one nullable pointer is still respected.